The editor changes OLE on the thread that creates the plug-in and uninitialises it on the thread that deletes it. Hosts often create plug-ins on a loader thread and delete them on another, so one thread gains OLE and another may lose the host's own. With some toolkit forms, drag and drop then fails on the interface thread. Each open editor window should hold OLE on the interface thread for as long as it lives, in every form. Two further fixes: msimg32 should load only from the system folder, not from the host's folder. A host that closes the editor while a control is tracking a mouse press must not free the window under that control.

Today the frame constructor calls OleInitialize only when toolkit().framesInitOle is set. In every form the GuiEditor constructor calls it, and its destructor calls OleUninitialize. Those run on whatever thread makes or deletes the plug-in, which is marked [ui-thread] only by hope. The frame is created when the editor opens, on the interface thread, so it is the right owner. I'll make the frame always call OleInitialize and record whether it succeeded, so its destructor balances it on the same thread. Then I'll remove the editor's OLE handling and the framesInitOle field from ToolkitForm. The tests should prove two things. First, an editor made and deleted on side threads leaves their OLE state as it was, and the host's own OleInitialize survives the delete. Second, after open the interface thread has OLE and a registered drop target in both forms, and after close it no longer has OLE.

LoadLibraryA("msimg32.dll") searches the host's folder before the system one. I'll build the path from GetSystemDirectoryA and append "\msimg32.dll". GetSystemDirectoryA returns 0 on failure and a larger required size when the buffer is short. A single check, zero or length plus the suffix over the buffer, covers both cases and yields null. The existing code already handles a null module, so TransparentBlt simply isn't used.

The mouse-press handling worries me. onMouseDown may run a control's tracking loop that asks the host for idle time. A host can answer that by closing the editor, and close deletes the frame while the loop, the Canvas and the counted DC still use it. I'll bracket the press with a begin/end pair on the editor. A depth counter handles nested presses. Close first asks whether a press is under way; if so, it records the close and returns, and the end of the outermost press runs it. I read frame->editor into a local before the press and call the end only after releaseCountedDC. That way nothing touches the frame once the deferred close may have freed it. A frame without an editor skips the bracket.

Each concrete editor's close still has to ask the deferral first and return when it answers true. I need to check every one. A test should close from inside a press and confirm the frame outlives it.